Two handsets that report the same serial but sit in different USB ports are treated as one device. The run report does not say which handset or port each result belongs to. With the tty transport, `--usb-id` is refused, so real system ttys cannot be narrowed down by USB id. A missing default tty folder also prints a needless warning. Each physical handset should be told apart and traceable in the report.

Today `CheckTransportOptions` loops over `deviceOptions` and rejects `--tty-dir` without the tty transport and `--usb-id` with it. The second rule no longer fits. With the tty transport and no folder given, the candidates are the system's real ttys, and an id list is exactly what picks the handsets out of them. A `--tty-dir` folder is different: all its nodes are candidates, so an id filter on top makes no sense. I replace the loop with a small `given` lookup and check three cases. `--tty-dir` with a non-tty transport is refused as before. `--tty-dir` together with `--usb-id` is refused with "--usb-id does not go with --tty-dir". The "no folder ... yet" warning now fires only when `ttyDir` differs from `kDefaultTtyDirectory`. The default folder probably need not exist before a handset appears, so warning about it is noise.

In the command-line bench, each `ReportPort` now takes `strSerial` and `strPortPath` from `dlg.m_DeviceIdentity[port]`. The report then shows which handset, and which USB port, each result came from. An empty field means the value is unknown. Tests should cover these cases:
- tty with `--usb-id` is accepted.
- `--tty-dir` with `--usb-id` fails with the new message.
- usb with `--tty-dir` still fails.
- A missing default folder prints no warning, while a missing custom one still does.
- A finished job's report carries the serial and port path.